Startup feels slow. The first screen, the title scene, has to read and decode its bitmaps from disk before it can appear. The startup code already does some preparation on a worker thread, so those title pictures should be decoded there ahead of time. The title scene itself must keep the same list of pictures and behave exactly as it does today.

Today cTitleScene::Init passes an inline initializer list of four rows to LoadCommonBitmapsOrClose: CB_TITLE, CB_GAME_MODE, CB_ACCESSORY and CB_WINDOW. The destructor repeats the same four rows to release the surfaces. The startup code now has to know those same rows so its worker can decode the files behind them ahead of time, which it does by reading CommonBitmapInfo[row].szPath. If I copy the list a third time into the startup code, the copies will drift apart. So I am giving the list a single home: TitleBitmapRows(), declared in the title scene header and returning std::array<int, 4>. Init, the destructor and the startup preparation all read it.

An initializer list cannot be built from an array, so LoadCommonBitmapsOrClose gets a pointer-and-count overload, matching the existing one for LoadCommonBitmaps. The initializer-list form stays and forwards to it, so other scenes do not change. Init copies the array into a local so the data pointer stays valid for the call. A test should check that the title scene still loads and releases exactly those four rows. It should also check that a prepared picture is only used when its file size and time still match.